The test for a tag-match search that starts inside a comment checks that nothing is marked by assuming each indicator is one unmarked run covering the whole text. An indicator can be split into several runs, all of value zero, and still mark nothing, so the test can fail when the editor behaves correctly. It should check for actual marks instead.

Right now marksOfASearchStartingInsideAComment makes two checks for both kPairIndicator and kUnpartneredIndicator: SCI_INDICATORVALUEAT at position 0 is zero, and SCI_INDICATOREND from 0 reaches SCI_GETLENGTH. The second check tests how Scintilla lays out its runs, not whether anything is marked. If an earlier fill or clear leaves a run boundary inside the text, for example where a mark was taken off again, the end comes back short of the length and the comparison fails, even though every position has value zero. What the test means is "no position carries this indicator", so it should say that.

I'll write a small helper, hasMarks, that starts at 0, reads the value at the start of each run, and jumps to SCI_INDICATOREND for the next run until it reaches the length. It returns true at the first non-zero value. Checking every character would also work, but stepping by runs costs little on the long filler text this test builds. The helper has to guard against an end that does not move forward, so it stops rather than loops forever. An empty document just reports no marks. The test then reduces to two QVERIFY calls on !hasMarks, and the later part of the test, where the partner is in reach, stays the same. The helper sits next to the other file-level helpers such as markedText, so other tests can use it as well.